The assembler can index out of bounds when a source file refers ahead to a segment, group or external that is declared later. On an early pass the index is already set but the table entry does not exist yet, so ASSUME, segment overrides, publics and the start address can read invalid memory. Separately, a malformed IN or OUT with the wrong operand count should produce a sensible error instead of misbehaving.

In assumedRegFor, the code treats only a negative v.seg as "no segment" and then indexes a.m_segs[v.seg]. Segments, groups and externals get the same numbers on every pass, so a forward reference on an early pass can carry an index that this pass has not created yet. Checking only the sign lets that index through. The fix is to ask the assembler whether the segment actually exists yet, using a bounds-checked segExists, and fall back to defaultReg when it does not. ASSUME, the evaluator, buildObject and external lookup need the same kind of guard. I'll add this as a helper on the assembler rather than repeat the size comparison at every call site.

In reportEncodeError, the IN/OUT branch uses ops.front() and ops.back() with no count check. An empty list would then dereference nothing, and the unused port variable is noise. I'll require exactly two operands before that branch. Any other count falls through to the generic errors, such as "Illegal instruction" when there are no operands. Tests should cover an ASSUME or memory operand that names a segment defined later in the source, plus IN and OUT with zero, one and three operands.